When a run outgrows what a replay can hold, the recorder stops, but the previous run's replay stays in memory and on disk and passes for this one. Seeds and stages are also not handled consistently at their bounds. An overlong run should leave no replay behind.

Today frameClock and add each stop recording once their bound is reached. After that, runEnded returns early because recording_ is false, so lastRun_ and the last-run file still hold the run before. randomSeeded quietly drops seeds past kMaxSeeds and keeps recording, which leaves a replay that is wrong rather than missing. stageBooked has no bound at all. I want one private check, hasRoom(used, bound), for all four bounds. It stops recording and sets a cutShort_ flag, and runStarting clears that flag. When the flag is set, runEnded clears lastRun_ and deletes kLastRunFile. That needs a removeDataFile helper next to saveDataFile, which keepLastRunAsRecord can use too.

The comparison is used >= bound, checked before each push. A run that fills a replay exactly is therefore still kept, and only one more step cuts it short. The test should cover every bound: exactly full is kept and saved, one over leaves no replay in memory and no last-run file, and a short run after that is kept again.